The sources don't match the project's formatting style. Running the formatter over this file and its siblings produces layout changes, which makes real diffs noisy. Bring this file in line with the formatter's output so later reviews show only substantive edits, with no behavior change.

This is purely a layout pass. IsPlainFileName wraps its return expression across two lines even though the formatter's column limit allows it on one. The brace-initialized `struct stat st{}` in CopyEntry is written inline, but the formatter breaks the empty braced initializer of an elaborated `struct` type onto separate lines. That output looks odd, and I could hand-rewrite it as `struct stat st = {};` to avoid the quirk. I'd rather match the tool exactly, though, because any hand-tuned form would just get reformatted again on the next run. The related files get the same treatment, including their `struct stat info{}` declarations and one-line function bodies.

Semantics must not change. Value-initializing `st` and the short-circuit order in IsPlainFileName both stay as they are. No new test is needed. The existing tests for archive copying and file-name checks should still pass, and re-running the formatter should leave the file unchanged.